Changing the download bandwidth limit in the settings has no effect on DCC transfers that are already running. They keep the limit they started with until the file is finished. A new limit should apply to files still arriving, so users can slow down or speed up a long download without restarting it.

Today the receive thread reads its limit from m_job.BandwidthLimit. That value is a copy made when the job is built. ReceiveLoop takes it once as a const, sizes the read block from it, and Pace reads the same field again. Nothing can reach that copy in a running thread, so a settings change never reaches it. DccProgress is already shared between the main thread and the receive thread, so I put an atomic BandwidthLimit there. The thread's constructor seeds it from the job, and the main thread stores new values into it. The job field stays, but only as the starting value. The main thread's side probably goes in the download queue. It walks the requests that have a thread, under the items lock, and stores the new limit clamped to zero or above.

Inside the loop I compare the atomic with the limit I am using on each pass. When it changes, I recompute the block size and restart the averaging window by resetting paceStart and the received count. If I kept the old average, a lowered limit would stall the transfer and a raised one would let it burst. The buffer must now be kReadBlockBytes in size, because the limit might be lifted in the middle of a file. Pace takes the limit as a parameter, and its wait loop quits once the atomic no longer matches. That way a long sleep under a low limit does not hold back a raise. A test should lower and then lift the limit during a transfer and check that the rate follows, with no stall and no overrun of the buffer.